DrawPixel16 writes to whatever coordinates it is given. A point off the back buffer, for example at a negative position or past the width or height, lands in memory outside the surface. Such points should be dropped, even when the clip rectangle is larger than the screen.

At present DrawPixel16 only returns early when Corvane.backBuffer is null. Otherwise it looks up Corvane.rowOffset[y] and writes the 16-bit value at index x. Neither coordinate is checked. A negative x or y, or one at or beyond Corvane.width or Corvane.height, indexes past the row offset table or past the surface memory. I could test against the clip rectangle (clipLeft, clipTop, clipRight, clipBottom), but a caller can set that rectangle wider than the screen, so it does not protect memory. I'll check directly against 0 and the buffer's width and height, and return 1 for rejected points, the same value the null-buffer path returns.

The test sets the clip rectangle to span -100 to 100, which is deliberately larger than the buffer. It then draws at -1 on each axis, exactly at the width, at row 16 (which the test assumes is one past the buffer height), and at a far point (5000, 5000). Each call should return 1, and the frame's guard bytes should stay intact.